The MQTT log callback reads the TLS handshake state whenever the library logs an error. The library also logs from calls made on the owning loop's thread, and there that state is not safe to read. The callback should only look at handshake state when it runs on the connection's own network thread, and ignore error logs from any other thread.

Today OnLog returns early unless the level is MOSQ_LOG_ERR. For error logs it fetches the SSL object through mosquitto_ssl_get and inspects it to pick out a failure reason. The trouble is that mosquitto invokes the log callback from whichever thread made the library call. Run, which does mosquitto_connect_async and the loop, runs on the connection's network thread. Other calls come from the owning loop, and there the handshake may be in flight on the network thread at the same moment. Reading SSL state from that thread is a race.

The callback has no thread information, so I'll mark the network thread with a thread_local flag that Run sets first thing, before the lookup and connect can log anything. OnLog then bails out when the flag is false. A thread_local keeps this per-thread with no locking. That matters because OnLog is static and shared by every connection in the process. Errors logged from other threads lose the reason capture. That's acceptable, because the handshake failure we care about surfaces on the network thread. A test should probably emit an error log from a non-network thread during a handshake and confirm that the SSL object isn't read and no reason gets recorded, while a handshake failure on the network thread still records one.